Kept (compiled and cached) scripts that consist of a single command made only of plain words always go through the full step-by-step evaluation. This costs time on a very common case, such as a loop body or callback that is one simple call. Such scripts should run as fast as the direct quick path allows, with the same results.

Today run_kept builds an Evaluation and calls run(), which walks every step. Evaluation already has run_plain, a quick form for a plain command that can return Quick::Declined. Nothing lets a kept script know ahead of time that it is just one plain command, so it pays the general cost on every call. The cheapest fix is to decide this once at compile time. In compile_script I set one_plain_command on CompiledScript when the steps are non-empty and steps[0].plain_command equals steps.size(), meaning the first command covers the whole script. At run time I then test one bool, not a scan.

The new run_kept_script tries run_plain on the first step and falls back to run() only when it declines, so results stay the same. It is wrong to also call run() after the quick path succeeds, because the command would run twice. Empty scripts must keep the flag false. Tests should cover a single plain command, one the quick form declines, a multi-command script, and an empty script.